Starting a concordance run over a large set of chosen texts is slower than it should be. Before the run, every text on disk is opened once to check that it is there and again to check whether it looks like a program rather than text. After the run, the first page of lines waits on disk writes: the recent search words and the hand-over of the chosen texts. The run should look at each text only once, with exactly the same answers as before. The lines should appear before those writes, and the writes should still happen.

In RunTextsChecked, the workers in ParallelFor already do both checks in one pass over each piece of texts. Still, for a text that is not a zip member they call TextPresent and then FileLooksBinary on the full name, so the same file is visited twice. With thousands of texts the extra open adds up. I mean to replace the pair with a single look that returns both "present" and "binary". Zip members keep TextPresent and are never marked binary, as now. The single look has to give exactly what FileExists plus FileLooksBinary gave today. That covers a text, a program, UTF-16 without a mark, an empty file, a link to a program, a missing name, a folder and a pipe, where the pipe must not hang and must come out not present. A test should compare the new look against the old pair case by case. It should also pin down the binary rule: one zero byte in the first 4 KiB counts, a zero just past that does not, and UTF-16's zeros do not.

In AfterRun, SaveHistoryLists and the hand-over written through ChosenTexts.SavedToTempFile() run before the document pages are shown, and each write is made durable on disk. I want both to run once the first page is painted. Posting them below the priority of paint requests does that better than a timer would, since a timer guesses at a delay. The posted work must be dropped if the window goes away first. It captures this, and it still checks wizard_ when it runs.

The kCodeRunSaved notice to the controller moves with the hand-over, so it is still only sent when the save succeeds. A main-road test should run from the wizard, wait for the history to be saved, and then check that the recent word and the three handed-over texts are on disk. A message-level test should pin down the order: message, paint, then the posted work.